The ICMS/IPI generation of C100 documents can't serve the PIS/COFINS (EFD-Contribuições) file, so that file has no block C documents. We need each establishment's documents in it: C100 under the establishment's C010, and block‑0 rows (participants, items, units, natures, texts) under its 0140. Only the children that file defines (C110/C111, C120, C170, and C175 summing consumer invoices) should appear. Output items with a CST that carries no contribution must feed the M410/M810 revenue detail. If such an item lacks a nature of revenue, generation should stop with a clear message.

Today TGeracaoC100 serves only the ICMS/IPI model. The constructor takes the chosen register names and builds both the set of codes and the list block 0's insertions read. Every block‑0 insertion (0150, 0190, 0200, 0400, 0450) passes 0 as its parent. C100 has no column tying it to anything above the block row. For own electronic invoices, C170 is gated on gerar_c170_propria_. Model 65 never writes items at all. The PIS/COFINS file needs the same document walk, paging and analytic rows, but with a different parent structure and a different set of children.

Writing a second generator would duplicate the paging, item mapping and block‑0 bookkeeping. Instead I'll give the constructor an optional TEstabelecimentoC100 carrying the branch, the 0140 id, the C010 id and a callback for revenues without contribution. When it is present, cabecalho_.filial becomes the establishment's branch and id_0140_ takes the 0140 id. Every block‑0 insertion then passes id_0140_ instead of 0, so with no establishment the value stays 0 and the ICMS/IPI output is unchanged. C100 gains IDF_RegEFDC010, filled from the establishment or left null.

Codes of block C mean different things in the two layouts. When an establishment is given, I'll drop any chosen C code outside C110, C111, C120, C170 and C175 before it reaches registros_ or the block‑0 list. That keeps C190, C195 and the others from being written under the contributions model. In that model C170 is required even for own NF‑e, so the gerar_c170_propria_ gate is bypassed when an establishment is present. Model 65 is still excluded from C170.

The new per‑item step runs after the analytic sum and before the gravar_itens check, so it sees NFC‑e items too. For model 65 with C175 chosen, it consolidates items whose CFOP, PIS/COFINS CSTs and both percentage rates match, summing value, discount, bases and amounts with Arred. I compare the rates with ==, which is fine because both sides come from the same mapped fields. When writing C175, the per‑unit rate columns (aliq_*_reais > 0) decide whether the base goes into the percentage pair or the quantity pair, leaving the other pair null. The parent link column there is spelled IDF_RegEDFC100, both in kFilhos and in the insertion. I should check that spelling against the metadata before relying on it.

For revenues, only outputs (ind_oper "1") whose PIS CST is 04, 06, 07, 08 or 09 count. The decision reads only cst_pis, and the COFINS CST just travels along. An empty TribItemProd_NatRecPisCofins throws EErro naming M410, the document number and id, the item sequence and the CST. Failing loudly is better than writing an M410 without a nature code. Each revenue records value minus discount. They are handed to the callback only in GravarFilhos, so cancelled documents, which skip their children, contribute nothing. If the callback is empty, the revenues are silently dropped.

The header gains the optional parameter with a nullopt default, so existing callers compile unchanged. The new PIS/COFINS driver supplies the establishment and aggregates the callback into M410/M810. Tests should pin down several things. ICMS/IPI output must stay identical with no establishment. Under an establishment, C190/C195 must be filtered out and C100 must carry C010. Two NFC‑e items sharing CFOP, CST and rates must merge into one C175, while differing rates must give two. The per‑unit columns must be chosen correctly. An output item with CST 06 and an empty nature must raise the M410 error, and entries or taxed CSTs must produce no revenue.